The text trace client's background worker thread changes its own signal mask: it blocks asynchronous signals such as SIGTERM, SIGINT, SIGHUP and SIGUSR1 and leaves fault signals deliverable. A library thread should not decide signal policy for the host application. The worker should run with whatever signal mask it inherits from the thread that creates it, so signal delivery stays under the application's control.

Right now the worker masks asynchronous signals on startup. The `ClText.WorkerBlocksAsynchronousSignals` test pins that down. It installs a sink whose `Log` reads the worker's mask with `pthread_sigmask` on the first line it sees. It then expects SIGTERM, SIGINT, SIGHUP and SIGUSR1 to be blocked and SIGSEGV, SIGBUS, SIGFPE and SIGABRT not to be. The comment gives the reason: application handlers may close the client and join the worker, so a signal must not land on the worker itself. That concern is real, but it belongs to the application. An application that cares can block those signals before creating the client, and the worker will inherit that mask. Applications that use signals differently are no longer overruled by a hidden thread.

So the masking code in the worker goes, and this test goes with it, along with the `<signal.h>` include that only it used. I could turn the test around to check that the worker's mask matches the creating thread's. But that is ordinary thread inheritance, not behavior of this client, and it would depend on whatever mask the test runner happens to set. I'd rather not pin it. I still need to check whether any documentation or header comment promises the blocked mask and update it. I also need to check that nothing else relies on the worker never receiving SIGTERM-style signals.